When the splash screen is dismissed with a key press, that key keeps acting on the window that appears next. If the user holds the key, auto-repeat sends more presses to the new main window or screen. Its release also lands there. Pressing Enter or Escape to close the splash can then fire a default button or close the next screen straight away. Dismissing the splash should use up the key, and nothing should reach other windows until the key is let go.

Today `Splash::keyPressEvent` ignores the event and calls `accept()`. The dialog closes on the first press, but the key is still physically down. Its auto-repeat presses, any `ShortcutOverride` events, and its final release all go to whatever window has focus next. Since screens now make a default button (the first Ok, or failing that ExitBack), a repeating Enter could trigger an action the user never meant.

Overriding the next window's key handling would mean changing every screen, so I'd rather install an application-wide event filter on `qApp` at the moment the splash accepts. The filter holds a list of key codes and swallows KeyPress, KeyRelease and ShortcutOverride for them. When a key's non-repeat release arrives, the filter drops that key and returns true, so the release is still swallowed. When the list empties, it deletes itself with `deleteLater`. More than one key can be down when the splash closes, for example a modifier plus a key. So the splash also needs a `held_` list, added to on press and with the released key removed on non-repeat release in a new `keyReleaseEvent`, and the key that closes it is appended as well.

A few edge cases matter. If a release happens while the application lacks focus, the filter never sees it and would block that key forever. I treat a fresh non-auto-repeat press as proof the key was let go unseen: the key is forgotten and the press passes through. Key codes are compared, not native scan codes, which is probably enough here. Mouse dismissal stays unchanged. A test should check that repeated presses and the release of the dismissing key reach no other widget, that a later real press does arrive, and that the filter is deleted once all held keys are released.